The replace-password page of the wizard has no check that a screen reader can read it. Each of its edit fields should be announced by the label beside it. That covers the current password, the rescue password once the rescue button swaps it in (under the label's new wording, including once a code is typed), the new password and its confirmation. In both states every field and button on the page should have a name. Without this, a blind user cannot tell which password goes where.

The replace-password page has one label, OldSosPwdLabel, above a slot that holds either OldPwdLE or, after the SosButton tool button is clicked, SosPwdLE. The label's text changes with the mode. Its wording may also change as a rescue code is typed, because it carries a control number of what is entered. The accessible name therefore has to follow the label's live text, not a fixed catalogue string. That is why I compare each edit's AccessibleName against the QLabel's current text() and do not look up a text id. Other pages' tests use catalogue ids, but here an id would miss the changing wording.

The test fills the wizard with kReplacePwdTable and a personal file, then inits the sheet. Inside WhenShown it walks both states, current and then rescue. For each state it checks three pairs: the old-or-rescue field against OldSosPwdLabel, and NewPwdLE1 and NewPwdLE2 against their own labels. Each label must be non-empty, each edit's name must match, and each edit must be reached from h.w. ExpectReadable(h.w), the wizard-test helper, is then called so that nothing unnamed or marked up slips through in either layout. After the loop I type "ABCD-EFGH" into SosPwdLE and check the name again, since the label may be rewritten. Then I cancel and expect E_CANCEL from Run.

The file needs a using for wizardtest::ExpectReadable. If any check fails, the page code probably needs its buddies or accessible names tied to the label text, updated whenever the mode or the control number changes. That fix would be in the page itself, not in this test.